The "Saisie des résultats" command on the start window does nothing today, whether it is chosen from the menu or the toolbar. Organisers need it to open a window where they type each table's four scores for a round and save them. Like the other command windows, it should hide the cards while it is open.

At the moment `Depart::MenuSaisie_Click` is an empty slot, grouped under a comment saying these commands are not part of the program yet. The results window now exists in the results module, so this one command can be wired up. The other command windows (inscriptions, settings, draw) are opened the same way: the handler calls `setCartesVisible(false)`, then builds the window with `*this` as the shell and `this` as the parent, then calls `start()`. I'll follow that pattern instead of inventing a separate show path, because the shell probably takes care of bringing the cards back when the window closes. That is also why it doesn't need to be held anywhere.

The comment above the other empty slots has to change to say that only their reports are missing. The team-list, grid and results reports stay empty. In TestDepart I'll add rows for "Resultats" to `commandWindowsHideTheCardsUntilTheyClose`, covering both the toolbar button and `MenuSaisie`. I'll also add a row to `f1InAModalWindowOpensHelpOverIt`, so that F1 inside the results window opens help over it.